Several online tests pick a loopback port by opening an ENet listener on port 0, reading its port, and closing it. The same six-line block is copied into the waiting-host tests and the OnlineLoop tests. Each test should get a free loopback port in one clear step, with the reason for any failure reported. The port-picking logic should live in a single shared helper rather than in each test.

Today each of these tests builds a scoped probe. It calls EnetTransport::Listen(0, error, "127.0.0.1"), asserts that the probe exists, copies probe->Port() into a mutable port, and lets the probe close at the end of the scope so the OnlineLoop can listen or join on that port later. That pattern appears in two tests in this file and in two OnlineLoop tests elsewhere. It adds noise, and every copy would have to be fixed if the way a port is chosen ever changed. I'll move it into a shared test helper in its own header, FreeLoopbackPort(error), which returns 0 on failure and fills in error. Each caller then becomes a const port plus ASSERT_NE(port, 0) << error, and keeps the failure message.

Using 0 as the failure value works because port 0 is never a valid port to listen on later. The helper is probably built on the same listen-and-close probe, so it keeps the usual small chance that another process takes the port before the test binds it. Nothing here removes that race. The header has to be included in both test files and added to the test build. The existing tests already exercise the helper, since a broken helper would fail the listen or join that follows.